The rule book outlives the rule menus, and it keeps every listener the menus register for as long as it lives. Each menus object that goes away leaves a dead callback behind, and that callback still fires on every reload. The menus should stop listening to the rule book once they are destroyed.

At present the RuleMenus constructor registers a lambda with rules_.addListener and throws away whatever comes back. The lambda holds a QPointer to the menus, returns early if that pointer is null, and otherwise queues a rebuild through QMetaObject::invokeMethod. That keeps a late reload from touching freed menus, but the callback itself stays in the rule book forever. Creating and destroying windows therefore piles up stale listeners. I want the registration tied to the lifetime of the menus. The header will gain a RuleBook::ListenerId member and an overriding destructor that calls rules_.removeListener with that id. This relies on addListener returning an id and on removeListener existing, which still needs a look in the rule book.

I am keeping the QPointer capture. The lambda queues the rebuild, so it can still be delivered after the menus are gone, and invokeMethod on a null QPointer should simply do nothing. I drop the early return, because destruction now unhooks the listener. The comment about the listener outliving the window goes too. A test should destroy the menus, reload the rules, and check that no callback runs. It should also check that a reload queued just before destruction does not crash.